When I edit a solicitud in an MDI window, close it, and answer "No" to "Desitja guardar les dades de prova?", the window does not always close. The close is rejected as though another control still held the focus, so the user is stuck with the window they just chose to discard. Answering "No" should close the active window, leave the file on disk exactly as it was, and not mark the main window's close as rejected.

TFSolicitud::FormClose takes QApplication::focusWidget() and lets the close through only if there is no page control, if the focus is on paginas itself, or if the focus lies outside the form. Otherwise it treats the focus as belonging to some other control that keeps the window open. During the close, the focus ends up on the page control. But a tab widget hands its focus to its tab bar, which is its focusProxy(). So focusWidget() returns the tab bar, not paginas. The equality check fails, the tab bar is inside the form, and the close is refused.

I treat the focus as being on the pages when it is paginas or paginas->focusProxy(). This is narrower than accepting any descendant of paginas, which would wrongly let a focused edit inside a page count as "the page control". I also guard against a null paginas and a null foco. The branch with no page control and the branch with focus outside the form keep their current behaviour.

The test needs a real, active MDI area so that focus moves the way it does in the application. It writes "prova" with solemp ABANS, opens it in a subwindow, changes solemp, and scripts the prompter to answer No. Then it checks five things: close() succeeds, the single save question is asked, the subwindow is gone or hidden (tracked through a QPointer because it may be deleted), principal_.rechazado stays false, and the file bytes match what they were before.